The setup program's main entry is only half wired. Passing "--silent" just exits with code 1 because the mode is not available yet. The copying-files page is never created or handed to the wizard. After the user clicks Finish, the prerequisite installers are never started. So an unattended install cannot be done, and an interactive install cannot copy files or launch prerequisites. Silent mode, the copying step and the post-wizard installers should all run. A copy the user stopped should end with a failing exit code.

Today main scans argv for "--silent" and returns 1 as a placeholder, before any QApplication exists. It then builds the backdrop, the page window and the German dialog, and installs the dialog's ask through wizard::setGermanDialog. It never builds the copying page; a comment only says it belongs there and is installed with wizard.setCopyingStep. After app.exec() it clears the German dialog hook and returns the exec result. A second comment says the prerequisite installers should start once wizard.finished(), but nothing calls them.

For silent mode I move the argv check into the engine as engine::runSilentIfAsked(argc, argv). It returns an optional exit code, so main returns that code when it is set and otherwise goes on to the GUI. That keeps windowless dispatch ahead of QApplication, as the existing comment requires. I create TfrmCopyingFiles with the backdrop as parent and register it through setCopyingStep. After the event loop I start engine::startInstallers(wizard::systemProbes(), wizard.choices()), but only if wizard.finished() is true, so a cancelled wizard launches nothing. The exit code becomes 1 when copyingPage.stopped() and the exec result otherwise. An aborted copy then reads as failure to callers.

The silent path has no German dialog. CopyingView::confirm stops building its own caption and message box and goes through wizard::confirm, so the overwrite question follows the same route as the rest of the wizard. How wizard::confirm behaves when no German dialog is installed, as in silent runs, still needs a look. Tests should pin that "--silent" never constructs QApplication and returns the engine's code. They should also pin that installers run only after a finished wizard, and that a stopped copy exits with 1.